The source isn't consistently formatted. Trailing comments in WorkloadSettings sit at a wider column than the formatter would put them, and elsewhere long lines and misordered includes don't match the project's format. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In WorkloadSettings, the trailing comments on max_payload, status_per_mille, resync_per_mille and reset_per_mille are aligned to a column that is wider than needed. The comment on corpus is padded out to that same wider column. The formatter aligns consecutive trailing comments only to the longest line in the run. The line before corpus is kinds[...], which has no comment, so corpus's comment stands on its own and gets two spaces before the two slashes. Reformatting the struct moves each group of comments to its natural column and leaves the fields and their defaults untouched.

The same formatting pass probably fixes the other sources too. It wraps lines that run past the column limit, puts includes back in sorted order, and tightens the comments in TrafficSettings. All of this is whitespace and ordering only, so behaviour cannot change. The check worth running is that the formatter in check mode reports nothing and that the existing tests still build and pass.